Tests that need to know an engine handler has returned currently block on the engine's thread with a blocking queued invocation. We want a way to fence a worker thread from any thread without blocking the caller. The caller should be able to keep pumping its own events while it waits, and the call should run on the worker only after everything posted before it.

The test helpers in LinkStandIn::FinishEngineHandler and EngineTest currently call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the CommThread. That blocks the calling thread until the worker has drained up to the empty lambda. The calling thread cannot process its own events meanwhile. If the handler ever needs something from the caller's thread, it deadlocks.

I want MessageTarget to accept an arbitrary callable as a posted event on the same queue as messages. It uses its own registered event type, and the call runs after every earlier Post. The destructor must also drop pending call events alongside message events. Callers then post a call that sets a shared atomic flag and wait with ProcessEventsUntil. The flag goes in a shared_ptr so a late call never touches a dead stack frame.

The test should pin down the ordering. After fifty posts, the call sees all fifty messages handled, and it runs on the worker's thread, the last recorded handler thread, rather than the poster's.